When an archive is unpacked on Linux, the new files are made durable by flushing the whole file system that holds the folder. On FUSE-mounted disks such as ntfs-3g, exFAT or sshfs, that flush never reaches the disk. Files can then get their final names, and their archives can be removed, while their data is not yet stored. The same flush also waits for every other program's unwritten data. Each unpacked file's data and modification time should reliably reach the disk before it is named, on every kind of disk. Files found back from an earlier restore need the same guarantee before their archive may go.

Today `RealUnpackBatch` hands the folder and the entry paths to `platform::flush_files(dir_, paths)`. On Linux that ignores the paths and does a single `syncfs` on the folder's file system. Elsewhere it fsyncs each file in turn. `syncfs` is cheap on a native disk but does nothing useful on a FUSE disk, and on a busy machine it waits for unrelated writes. `RealFileSystem::flush_unpacked` is worse off: it only flushes the folder and, where needed, each name through `flush_folder_with`. A file restored earlier by a build that relied on `syncfs` may therefore still have its data only in memory when its archive is deleted.

I want to flush per file through a descriptor of each file's own. The call should be fsync rather than fdatasync, because the restored modification time has to reach the disk with the data. On Windows it stays FlushFileBuffers, and `flush_published` there can reuse the new single-file flush. Many fsyncs in a row would be slow, so I make `File::start_writeback` public and call it in `UnpackedEntry` after setting the time and before closing. The kernel then writes each entry while the next ones are unpacked, and the batch's fsyncs only wait for what is still in flight. I also run the fsyncs a few at a time from a small pool instead of one by one. `flush_files` drops its folder argument and reports the first failure. `flush_unpacked` must build the full paths from `dir` and `names` and flush them before the folder. If a file flush fails, it returns that error without flushing the folder.

Tests should pin two things. First, `flush_unpacked` flushes each named file's data before the folder, and stops on a file error. Second, a failing batch flush still writes the error text into every result.